The busy-run test file does not build on systems without Qt's private GUI headers, because it includes qpa/qwindowsysteminterface.h unconditionally. On Debian that header comes in qt6-base-private-dev. The suite should still build and run there. The one test that needs the header should report itself as skipped and say why, rather than breaking the whole build.

The file includes qpa/qwindowsysteminterface.h at the top. The helper QueueTwoClicks uses QWindowSystemInterface::handleKeyEvent<Queued> and the related calls to queue input the way the window system hands it over. Only InputHeldBackByALongRunIsDroppedWhenItEnds relies on that helper. BusyCursorShown and the later cursor tests use only public Qt. So a missing private header takes down every test in the file, though just one test needs it. The build probably needs to detect the header and define TARVANE_QT_GUI_PRIVATE when it finds it. That part lives in the build files and still needs a look.

I will guard the include and QueueTwoClicks with #ifdef TARVANE_QT_GUI_PRIVATE. I won't drop the test or fake the input through QTest, because the point is input that waits until the program takes events again, and only the queued window-system path gives that. In the body of the test, the #ifndef branch calls GTEST_SKIP with a message that names the header and the Debian package, and the existing body goes under #else. That way the test still shows up in the results as skipped instead of vanishing. This matches how the other suites handle missing platform support, such as the heap-settings test that skips off the GNU C library. Both configurations should compile. With the define set, the test must still check the click counts unchanged. Without it, it must skip and give the reason.